The module writer's public declarations and their callers name the ModuleSpec parameter "spec", which says nothing about what it holds. Callers and readers think of it as a song. The parameter and its local uses should be renamed to "song" everywhere, consistently, with no change in behaviour.

The header declares WriteMod, WriteS3m, WriteXm and Write as taking a const ModuleSpec& named spec. The implementation and test helpers use the same name for their ModuleSpec values. This includes PatternCount, PatternOrEmpty, the writer bodies, ThreeOrderSong, NoiseSong, TempDir::Save, Load and CaptureFromStart. In tests, a ModuleSpec is really a song: it has orders, patterns, instruments, speed and tempo. Calling it song reads better next to names like ThreeOrderSong. Renaming the type itself would also fit, but it would touch far more code, so I only rename the parameters and locals.

A parameter name in a declaration does not affect callers, so this is purely cosmetic. Still, the header, definitions and helpers should agree, so I rename all of them together. Nothing in the logic changes: channel clamping, order-table filling and pattern counting stay as they are. The existing tests, such as SpecNumbersAndTimingArriveInTheFile, should pass unchanged. No new test is needed. I should probably grep for any leftover uses of spec among ModuleSpec variables elsewhere.